The animation and timing tests are flaky on busy or slow machines, such as CI runners or runs under sanitizers. Their waits give up after one or two seconds even when the behaviour is correct and only slow to arrive, so failures are spurious. The waits should tolerate a heavily loaded machine while still checking the same behaviour.

The button test presses, releases, and key-clicks a clean button. After each step it waits up to 2000 ms for `pressScale()` to settle at 0.98 or 1, and for `clicked` to reach 2. It also checks a lower bound: at least 90 ms must pass before the shrink completes. The upper limits are not part of the behaviour being tested. They only stop a broken case from hanging. On a starved event loop, animation ticks can arrive late enough to go past two seconds, and the test then fails for no real reason. I am raising each of these waits to 10000 ms. `qWaitFor` returns as soon as the condition holds, so passing runs take no longer. Only a real failure waits the full time.

I am leaving the timing assertions alone, including the 90 ms floor and the check that the scale starts at exactly 1 on press. Those express the easing behaviour, and a slow machine only makes them easier to satisfy. The same flakiness applies wherever an animation or deferred action is awaited. So the toggle, motion, overlay, permissions, menu bar, app delegate and custom overlay tests get the same 10000 ms ceiling, in place of their 1000 or 2000 ms limits.